Opening a colour profile that is refused gives a misleading message today. An empty file, a text file, a truncated profile and a profile with a broken tag table all produce "Only the profile of RGB can be used." This says nothing about the real problem or which file caused it. Worse, a profile whose tags point past its end is still accepted, because LittleCMS opens it and skips those tags, so it can become the user profile and be embedded in an output. A refusal should state the real reason and name the file. Damaged profiles must never be accepted.

At present `CheckRgbProfile` returns TooShort for a null pointer or anything under `kMinIccProfileBytes`, and TooLarge above `kMaxIccProfileBytes`. Everything else it hands to `cmsOpenProfileFromMem`, then checks the colour space. `ReadProfileFile` also rejects small files as TooShort before reading them. `ReportProfileRefusal` maps TooShort, TooLarge, Invalid and NotRgb to the single RGB-only message. That is why a six-byte text file and a grey profile look the same to the user. The more serious gap is that LittleCMS tolerates tag entries whose offset and length run outside the profile. Such bytes pass every check and end up stored as the user profile.

I will read the layout myself before LittleCMS sees it, in a helper `CheckProfileLayout`. The order of the checks decides which reason the user sees. The "acsp" signature at offset 36 comes first, so something that is not a profile at all is reported as Invalid rather than "cut short". This means the empty case in the table test now expects Invalid. Only with the signature present does size matter. Fewer than `kMinIccProfileBytes` bytes, or a declared size in the first four bytes larger than what we have, is TooShort. A declared size too small to hold the tag count at 128 is Damaged. So is a tag count whose 12-byte entries would not fit after offset 132, and so is any entry whose offset plus length exceeds the declared size. TooLarge stays first in `CheckRgbProfile`, so the layout walk never runs over oversized input.

I bound everything by the declared size, not the buffer size. The header marks where the profile ends, and it has already been checked to be no more than the buffer, so every read stays inside the bytes. The arithmetic uses `uint64_t`. A count near 2^32 times 12, or an offset like 0xFFFFFF00 plus a length, must not wrap into a value that passes. I rejected simply trusting LittleCMS: its skipping behaviour is exactly what lets bad tags through. Comparing against the actual buffer length would instead hide the "declared longer than the file" case, which I want reported as cut short.

Because the content now decides what counts as too short, `ReadProfileFile` drops its own minimum-size check and keeps only the TooLarge one before allocating. Otherwise an empty or tiny text file would be called cut short instead of "not an ICC profile". The header comments for the status values and for `CheckRgbProfile` need updating to match, including a new `Damaged` value.

For messages, I split the text from the display. `ProfileRefusalText(status, path)` returns a reason-specific sentence with the path on its own line, or message 61233 for NotRgb. It returns an empty string for Accepted, NotFound and Unreadable. `ReportProfileRefusal` then takes the path and shows the text with `MB_OK | MB_ICONEXCLAMATION`. Exposing the text function lets tests compare exact strings without hard-coding them. `ColorManager::OpenUserProfile` and `CVelmoDoc::OpenDisplayProfile` pass their path. Any other caller of the old one-argument form still needs a look.

The tests should pin down each outcome against a file name and a phrase in the message. Junk, empty and a short text file are "not an ICC profile". A header alone, a half profile, and a profile declaring more bytes than it has are "cut short". A last tag running past the end, a tag offset far beyond the file, and an absurd tag count are "tags point outside". Each refused file must leave the previously accepted user profile in its slot. The document-level test should check that the refused files name themselves in the message and never reach the recent list.